The owning-map tests are more verbose than the checks they make. Every position is compared coordinate by coordinate, so a failure prints two bare doubles with no sign of which point they belong to. Symbol scaling and fleet-line geometry sit in separate tests that build the same metrics. The "names no planet" check runs again on every pass of the fleet loop, and the file includes headers the shared test support already provides. I want one compact test per behaviour, with failures that name whole points readably, and no weaker coverage.

Right now the metrics test calls MakeOwningMapMetrics(47.0, 32.4, 0.8, 0.8) and checks SymbolPosition's x and y and NamePosition's y with separate EXPECT_DOUBLE_EQ calls. The fleet test then builds the same metrics again and uses a local Case struct listing the target, line end, dot and label x. For each case it checks lineFrom and lineTo with DOUBLE_EQ per coordinate and the dot and label with EXPECT_NEAR to 1e-9. It then sets StartPl to two blanks on its copy of the fleet and expects FleetGeometry to refuse it. That refusal is checked once per case even though it has nothing to do with the target.

The main problem is reading failures. When a test compares a point one coordinate at a time and something drifts, it prints separate doubles that are hard to place. I'll add a small helper, Cm, in the anonymous namespace. It formats a CmPoint as "x, y" to six decimals through QString. Then one EXPECT_EQ compares two strings, and a failure shows the whole expected and actual point in centimetres. I could write a gtest matcher or a PrintTo overload for CmPoint, but both are heavier. A PrintTo overload would also need an equality operator that tolerates error. A string to a millionth of a centimetre says all that matters on a map.

That changes the precision. DOUBLE_EQ allows a few ULPs and the old dot check allowed 1e-9. Now two values match when they round to the same sixth decimal. That is looser in general, and a value lying right on a rounding half could flip. The expected values here, such as 10.86, from + 0.02 and multiples of 30/45 plus 0.4, come from the same arithmetic as the code, so I don't expect trouble. label.x is a single number, so it keeps its EXPECT_NEAR at 1e-9.

I'll merge the two tests into one named for both behaviours, since the fleet cases reuse the metrics m. The rounding-to-even checks on MH stay as they are. The Case struct becomes an array of tuples unpacked with structured bindings, the same way the symbol loop already works. I'll pass fleet("01", to) straight to FleetGeometry because the loop no longer changes it. The no-planet check moves out of the loop and runs once as fleet("  ", "02"). That gives the same blank start as before without repeating it per target. It assumes fleet's first argument is the start planet, which matches how "01" is used.

For includes, gtest, QApplication, QLabel and galaxy_builder.h can probably go because support/widgets.h already pulls them in. Other test files are getting the same trim, along with the renamed OnNextModal helper. I still need to confirm that QString and the QLabel uses compile through widgets.h. I'll also drop the using-declaration for PixelsToCm and write ui::PixelsToCm at its two uses in the symbols test. That test otherwise stays as it is.

The merged test has to cover the same ground as the two old ones. That means MW of 45 and MH of 30, and symbol and name positions at (9,18) and (45,45) with the name 0.8 cm below. It also means MH rounding halves to even, and line start, line end, dot, label x and text "12/4105" for a fleet going left to "02" and straight up to "04". Finally, it means a fleet naming no planet yields nothing. The SCOPED_TRACE on the target stays so a failing case is easy to identify.